When a PNG is checked before a lossless pass-through, the memory budget is asked to admit it with no pixel format at all. It therefore cannot tell an 8-bit palette image from a 16-bit RGBA one, even though their decodes and the optimiser's work differ several times over in size. The budget should see the format the file actually decodes into, so large deep PNGs are weighed correctly and small palette ones are not over-reserved. Separately, an exception thrown while checking, decoding or classifying an image should become an ordinary failure, not escape the codec layer.

In `checkDecodes`, a PNG that `PngCheck::check` accepts is not decoded. It goes straight to `admit` with `header.size` and `QImage::Format_Invalid`, plus a lambda returning a bare `0`. Any budget callback that depends on the format, such as `afterDecode`, which receives a size and a format, gets nothing useful. The engine is moving its PNG estimate to one that depends on the decoded layout: the pass-through branch of `pipelineMemory` now takes the decoded format. So the check has to supply a real format too, or the two estimates disagree.

The header already holds everything needed: bit depth and colour type. I'm adding a small mapping in `PngCheck` from those to the `QImage::Format` that Qt's reader produces. For greyscale, 16-bit gives Grayscale16, 1-bit gives Mono, and everything else gives Grayscale8. For RGB, 16-bit gives RGBX64 and otherwise RGB32. Palette gives Mono at 1 bit and Indexed8 otherwise. Grey+alpha and RGBA give RGBA64 at 16 bits and ARGB32 otherwise. Any unknown type falls back to `Format_Invalid`, which is what is passed today. The alternative, decoding the file just to learn its format, would defeat the purpose of the cheap header check. I'm also making the lambda return `qint64(0)` so its type matches the other memory figures instead of being an int.

The entry points `checkDecodes`, `decodeImageFile` and `isSupportedImageFile` can probably throw from deep inside, most likely a failed allocation on a very large image, and callers expect a bool or a null image. Wrapping each body in a function-try-block that catches `std::exception` and returns false or `QImage()` keeps the existing contract without touching the many early returns inside `decodeImageFile`. In the catch path of `decodeImageFile`, `*error` keeps whatever value it had, and `*sourceSize` may already be filled in. Callers probably cope with that, but it deserves a look.

For tests, I want two. First, a round-trip test: write PNGs in each layout with Qt (RGB, RGBA, palette, grey, grey 16, RGBA 16, RGB 16) and check that the format mapped from the header equals `QImage::fromData(...).format()`. Second, a budget test: a 16-bit RGBA PNG run through `checkDecodes` with an `afterDecode` hook should report `Format_RGBA64`. Alongside these, `pipelineMemory` should admit at least the expected per-pixel cost for each layout.